The checker now runs the part-of-speech tagger on every sentence, so tagging speed now counts. Today each unknown word costs several hash-map lookups of feature weights, and the lexical class of each word is worked out twice, once for itself and once for the word before it. It is also worked out for words the tag dictionary already settles. Tagging should get faster with exactly the same tags as now. The model file written by save should stay in the same format, and loading a model should still work as it does.

Right now `predict` looks up each feature key in `m_weights`, an `unordered_map` from key to a `std::vector<Weight>`. That means a hash, a bucket walk and a separately allocated vector for every one of the roughly dozen-plus features of each unknown word. In `features`, when `m_lex` is set, `lexicalClass(w)` runs for the current word and `lexicalClass(norm[i + 1])` runs for the "lex+1" feature. So every class is computed twice across neighbouring words, and `lexicalClass` builds a string each time. Now that `CheckerData` owns a `PosTagger` and `checkSentence` tags every sentence before the tense and agreement rules, this cost lands on every check.

For the classes, I'll compute them once per sentence into a `classes` vector and pass it to `features`. "lex" then reads `classes[i]`, and "lex+1" reads `classes[i + 1]`, or "-END-" when `i + 1` reaches the end. In `tagWords` a word found in `m_dictionary` never calls `features`. Its class is needed only if the word after it is unknown, because that word's "lex+1" reads it. So I mark `known[i]` from the dictionary and compute `classes[i]` only when word i is unknown or word i−1 is unknown. Entries left empty are never read. I should check that the dictionary lookup in the tagging loop uses `words[i]` like my `known` test does, or the two would disagree. Training keeps things simple and fills every class, since speed matters less there.

For the weights I'll use a flat open-addressing table instead of a faster map type. `m_keys` holds the keys, with 0 meaning a free slot. `m_first` and `m_count` give each slot's run inside one contiguous `m_flat` array of `Weight`. The size is a power of two, at least 16 and at least twice the entry count. That keeps the table at most half full, so linear probing with `& (size - 1)` always reaches a free slot and ends. A key of 0 is stored as 1. A slot's count is capped at `kMaxTags`, which fits in a `uint8_t`. `predict` probes from `k & mask`, adds that slot's weights into `scores`, and stops at a match or at an empty slot.

The layout shouldn't depend on hash-map iteration order. So `buildIndex` sorts the keys before inserting them, and the same model always gives the same table. It takes the map by reference and clears it when done, so training and loading don't keep two copies. Training builds its averaged weights into a local map and then calls `buildIndex`. `load` parses into its map as before and calls `buildIndex` instead of moving the map into a member. The failure path in `load` now clears `m_keys` and `m_flat`.

`save` has to walk the occupied slots now, sorted by key, so the file keeps the same sorted order and the same "weights N" header. I need to look at `empty()` and anything else in the class that still reads `m_weights`, because that member goes away. The header gets the new members, the new `features` signature and `buildIndex`. `predict` relies on `m_keys` being non-empty. `buildIndex` always allocates at least 16 slots, but the empty case still needs a check. If a failed load leaves `m_keys` empty, `mask` wraps around, so I'll confirm `predict` only runs when `empty()` is false.

Tests should pin down that tags on a corpus match what the tagger produced before. That covers sentences that mix dictionary words and unknown words, which exercises the selective class computation and the last-word "-END-" case. A save, load and save round trip should give identical files. Training twice on the same data should give identical saved models. The learner-sentence checker tests that depend on tags should keep passing.